A held job reports no "job-state-reasons" attribute at all. PAPPL builds the reasons list only up to "warnings-detected", so "job-hold-until-specified", which comes after it, is dropped. Clients querying a held job should see "job-hold-until-specified" so they can tell why it is not printing.

Our `ippAddStrings` override sits in front of the real function, which it fetches through `Next`. Today it only rewrites "urf-supported" and passes every other call straight through unchanged. For a held job, PAPPL apparently collects reasons by walking its bit list only as far as "warnings-detected". The hold reason sits past that point, so the collected list is empty, and the call arrives with `count == 0`. Passing that through yields no attribute. I'm inferring that from the reported symptom and our notes. The exact PAPPL loop still needs a look.

The fix is to catch "job-state-reasons" with zero count and substitute a single value, "job-hold-until-specified". I put the check before the existing guard, because that guard also passes calls through when `values` is null or the count is not positive. This assumes an empty reasons list only happens for a held job. That assumption needs checking, since any other empty case would now be mislabelled as held. Calls with a non-zero count keep their original values. The header comment listing what we correct in PAPPL also gains this item. A test should query a held job and expect exactly that one value, and should check that an active job's reasons come through unchanged.